When a recording has no vector words, or has long quiet stretches, the last base-x or row word can lie far back from a seek point. Seeks and cuts there should give exactly the events a single pass would, and they should not cost a long backward scan.

Today contextAt walks backwards from the offset, block by block, all the way down to data_start_ until the context is complete. With no VECT_BASE_X nearby, that walk can run over most of the file. If it reaches the start and the state is still open, nothing fills in the missing parts, so the row, base or time words are probably left unset and differ from what a decoder starting at the stream start would hold. I plan to keep the backward walk but stop it at the bookmark at or before the offset. Anything still open is then filled from that bookmark's state.

Bookmark states are computed forward, chunk by chunk, from the last known one, and cached. This is cheaper than an unbounded backward scan and gives correct values at stream start. The header needs the new offset and state vectors. rebuildCountIndex has to fill the offsets and clear the cache. With no bookmarks, I fill from atStreamStart. I should also check the offset-below-first-bookmark case. A sparse synthetic test should compare timed seeks and a cut against one pass.